The map page has no way to know the extent its objects and their range rings cover. Places on both sides of the antimeridian should give one joined extent rather than a band round the whole earth. An extent near a pole should stop at 90°, so that the map can be framed sensibly.

Today the globe code wraps longitudes and builds rings, but it has nothing that gathers an extent. I mean to give Bounds a Take method that widens south, north, west and east by a point and an optional range in nautical miles. Sixty nautical miles make a degree of latitude, so the reach in latitude is nm/60, capped at 180. In longitude it is divided by the cosine of the latitude, with the latitude clamped to ±89 so the division cannot blow up. Using the ring points themselves would work too, but taking the point plus its reach keeps this cheap. Non-finite input is ignored, and a bad or non-positive nm counts as zero.

For the antimeridian, each new longitude is turned to lie within 180° of the current centre, (west+east)/2. This lets east pass 180 and west pass -180. I assume Turn gives that signed wrap, and that needs a check. If the width goes over 360, the bounds fall back to -180..180. South and north are clamped to ±90. The test should take 179.5/52 and then -179.5/53 with 60 nm, and check west and east about 180.5 ± 1/cos 53°, south 52 and north 54. It should also check that a point at 89.9 gives north exactly 90. The HTML writer still needs an extent_ it fills for each object. The script also has to shift lines as well as rings toward the centre.